In the Patterns & Colors dialog, the preview button grows after each redraw. The preview bitmap is drawn to the button's full client size, and the toolkit also draws a margin around the bitmap inside that area. So the button asks for more room than it has, and the layout keeps pushing it larger. The preview should exactly fill the button's inside, so the button's size stays stable.

Today RedrawSamples sets previewSize to previewButton->GetClientSize() and draws the sample at that size. A wxBitmapButton with wxBU_AUTODRAW adds its own margin around the bitmap inside the client area. Its best size is therefore the bitmap size plus that margin, which is more than the client size it was given. Each redraw makes the button want more room. I measure that margin once, in BuildPreviewButton, right after creating the button: GetBestSize() minus the bitmap size. I store it as previewFrame and clamp it at zero with IncTo. On platforms where the frame lies outside the client area, the difference could be negative, and there is nothing to subtract. On redraw I subtract previewFrame from the client size before drawing. I derive the margin from the toolkit rather than hard-coding a pixel border, because the border differs by platform and theme.

previewFrame needs a member declaration in the header. The existing test compared the bitmap size to the client size, which is the very behaviour that caused the growth. It should now check that the button's best size equals its client size, and that the bitmap still has a positive width. The dialog layout expectations in the layout tests probably need updating alongside this.